A booked invoice printed again from its copy should show the day it was booked at the right of the column header, not the time it is printed. This should work for every document printed from a copy, not only the duplicate. Today only the duplicate does it, and by a local workaround. Also, the firm's closing text runs straight into the payment line beneath it. It needs a blank line after it on every document that prints it.

Right now addFrame's column-header beforePrint always fills the printed field with text::dateTime(ctx.printTime()). layoutDuplicate works around this by wrapping that callback afterwards and overwriting "Datum" with the booked date. That only helps the duplicate. Job documents and advance invoices printed again from their copy would still show the print time, and chained wrappers are fragile. I'd rather give FrameSpec a bookedDay QDate. When it is valid, the frame itself prints text::date of it, because the copy keeps no time of day. When it is invalid, which is the default for a document printed now, the print time stays. The duplicate's wrapper then goes away, and the job document passes its own bookedDay. The advance invoice struct gets the same field, and its layout still needs a look so it passes the field on.

The closing text is emitted in several places as a bare note("Schlusstext", …). I'll put it in one SummaryBlock helper. The helper skips empty or whitespace-only text and adds a small space after the note, so the payment line stands apart. Tests should check that a reprinted copy shows the booked date at the right, and that a fresh print still shows date and time.